Options whose value may be given only in the same word, like "--pixels=mc", have no help test yet. The help output should show such an option as "--view[=M]", lined up with the other options. This keeps it apart from options with a separate optional value, such as "-d/--debug [L]".

The help test sets up several options and checks that their description columns line up two blanks after the widest one, with helpWidth at 17. It covers a required argument ("-w/--width <W>"), a separate optional argument ("-d/--debug [L]"), a bare option, a short-only option and a hidden one. It does not cover an option set up with optionalAttachedArgument. That setting clears argRequired and marks the value as allowed only inside the option's own word. So help has to render it as "--view[=M]", because "--view [M]" would wrongly suggest the next word can be the value.

I'll add a long-only option "view" with the attached optional argument "M" and register it after level. Its rendered name, "    --view[=M]", is shorter than the widest entry, so helpWidth should stay 17. The expected output gains the line "    --view[=M]   drawn" between the debug and -q lines. Whether the help formatter already checks takesAttachedValueOnly still needs a look. The test pins that down. The debug line's indentation in the expected string also needs reformatting.